The ready-mode peer started by runReadyMode sometimes crashes or misbehaves once readyPeer's answer arrives, and it may not report its result or quit cleanly. It should reliably store the peer's exit status and quit the application, so multi-process tests can trust what it reports.

Right now runReadyMode schedules a coroutine lambda with QTimer::singleShot. The lambda captures status and app by reference, awaits readyPeer(), writes the result into status and calls app.quit(). The captures live in the closure object, not in the coroutine frame. The timer invokes the closure once and then destroys it when the lambda first suspends at co_await. When readyPeer finishes, the coroutine reads status and app through a dangling closure. That is undefined behaviour, and it can crash the peer on its way out.

I'll make the timer callback a plain lambda that calls an immediately invoked captureless coroutine lambda. That inner lambda takes out and application as reference parameters. Parameters are copied into the coroutine frame, so the references outlive the closure. The referents, status and app, live on runReadyMode's stack until app.exec() returns, so they outlast the coroutine. Because peers like this can crash after printing correct output, the harness that collects peer output also needs to treat a CrashExit as a failure. A test should run ready mode end to end and check that the peer exits normally with the expected lines.